The test helper that launches the camera simulator as a child process names its private members with a trailing underscore (pid_, stdout_, exited_). The other test and simulator sources touched at the same time get a leading m_ prefix instead, so the code base ends up with two member-naming styles. The wanted outcome is that this helper follows the same m_ convention as those files, with no change in behaviour. The simulator is still forked, its first output line is still read with a timeout, it is still terminated, and it is still cleaned up exactly as before.

CamsimProcess forks the simulator with its stdout redirected into a pipe. It keeps the child's pid, the read end of the pipe and an exited flag as members. FirstLine polls and reads one byte at a time until it reaches a newline or the deadline. Terminate sends SIGTERM and polls waitpid with WNOHANG until the child ends, then records that it exited. The destructor kills and reaps the child with SIGKILL if it is still running, then closes the pipe. All of this is correct. The only issue is that the members use the trailing-underscore style, while the PtyCamera and TestLine classes in the neighbouring files are moving to m_master, m_slave, m_fd and similar names.

I am renaming pid_, stdout_ and exited_ to m_pid, m_stdout and m_exited at every use: the constructor, the destructor, FirstLine, Terminate, Started and the declarations. I could leave this file alone, since it is a local helper. But consistency only pays off if every file follows the convention, and a reader moving between these test files should not have to switch styles. Renaming by hand, and not with a wider search-and-replace, keeps me from touching the local pollfd variable named out or the pipe array out.

One edge case needs care. In the child branch the code checks m_pid == 0, and the destructor and Started check m_pid > 0 and m_stdout >= 0. All comparisons and initial values (-1, -1, false) must stay exactly as they are, so a failed pipe still leaves Started() false. Because these are private members, callers see no difference. Other test files that might still use trailing underscores probably deserve a separate look, but they are outside this change.

No new test is needed. The existing tests that start the simulator, read its first line and check the exit status from Terminate exercise every renamed member, so if they compile and pass unchanged, the rename is complete and behaviour-neutral.